Reading numeric attributes from the pugixml-backed tree is slow on large boards, and any quicker path for reading a double must not disagree with Qt's reading of the same text. We want attribute reads to get cheaper while getDoubleAttribute and isNotFiniteNumberAttribute still give exactly what the QDomDocument tree gives, including for awkward texts.

Today getDoubleAttribute on the pugixml tree first calls hasAttribute, which converts the name with toUtf8 on every call. It then probably goes through a QString conversion and Qt's toDouble. I want to read short, plainly written decimals directly with from_chars after trimming ASCII blanks. Anything unusual should fall back to Qt's reading. That is cheaper than rewriting Qt's parser, and it cannot drift, because the fast path only accepts texts both readers agree on. The risk is that the two differ somewhere: a leading '+', non-breaking spaces (trimmed by Qt but not ASCII), "nan", underflow like "1e-400", "1.", ".5", "-0", hex, a bare exponent "1e", and very long digit strings beyond 32 characters.

The typed-attribute test already runs for both tree kinds. I want it to pin each of these edge texts against Qt's own reading: take QString::trimmed().toDouble(&ok), call the result finite when ok is true and the value is finite, and require getDoubleAttribute to return that value (or the -7.5 fallback) and isNotFiniteNumberAttribute to agree.